The simulator cannot be built or run on Windows. Its entry point relies on POSIX signal handling and a pipe so that SIGTERM, Ctrl+C or SIGHUP end the event loop cleanly. It also decides whether a display exists by looking at X11 and Wayland variables. Beyond that, it always announces a pseudo-terminal device, which Windows does not have. On Windows the simulator should start, serve its line over TCP, announce that address as its first output line, show it in the window, and still shut down cleanly when asked to. Behaviour on Linux must stay the same.

Today main() does three Unix-only things itself. quitOnSignals opens a pipe, installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and watches the read end with a QSocketNotifier that quits the application. displayAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Once the simulator starts, main prints the device announcement unconditionally and sets the window's device to simulator.devicePath(). It prints the listen announcement from the local options copy.

None of this survives a Windows build. unistd.h, pipe and sigaction don't exist there, and the display check would refuse to start because those X11 and Wayland variables are normally unset. I could scatter #ifdefs through main, but the same split is already happening elsewhere: the pseudo-terminal endpoint now asks a static available() and keeps per-platform read and write, and StdioChannel is moving to one small file per platform. So I'm moving quitOnSignals and displayAvailable behind a new sim/platform.h in talvex::sim. main calls them there and drops the signal, pipe and QSocketNotifier includes. The Windows versions still need writing. Quitting probably needs a console control handler, and the display check there should probably just report true. I'll confirm both when I write that file.

The bigger behavioural change is the announcement. Simulator::start now sets m_options.listenPort to 0 when PtyEndpoint::available() is false and no --listen was given, so TCP becomes the only line. That has two consequences in main. First, devicePath() will be empty, so the device line must be skipped rather than printing a prefix with nothing after it. The listen line then becomes the first line, as the updated header comment says. Second, main's local options no longer reflects the port decision: listenPort there is still negative. So the listen check and the host must come from simulator.options(), not the copy main parsed. The port comes from simulator.listenPort() as before, so a requested port of 0 is reported as the actual bound port.

For the window I want the same name the station would use. The options code is gaining listenAddress, the "tcp://HOST:PORT" form without the prefix, and listenAnnouncement now builds on it. I'll pass that to setDevice when devicePath() is empty, otherwise the pty path as before. IPv6 hosts get brackets through the shared function, so the window and stdout can't drift apart.

The rest of main stays as it is. The --link message still reads options.link, and the StdioChannel closed-to-quit hookup is unchanged. --link on Windows should be rejected by checkLink, which now checks available() first. I'll verify that the message is sensible there. The first-line comment in main should say the first line names the line to open.

Tests should pin down several things. On a system with pseudo-terminals, the output is unchanged: the device line first, and the tcp line second only with --listen. Without pseudo-terminals, the first line is the tcp announcement with a nonzero bound port on the loopback default, and no device line appears. listenAddress brackets IPv6 hosts and listenAnnouncement equals the prefix plus listenAddress. The window label matches the tcp address when there's no device. A signal or console interrupt still leads to normal exit, so a published link is removed.